Empty card slots, such as the foundation and free-cell spots, currently have no proper artwork of their own. They should be drawn with dedicated ring and frame images, loaded once when the window starts and released on shutdown, so the empty places on the table are clearly visible.

Right now CMainWindow::Create loads the card library, seeds the random generator, and reads the card width and height. Shutdown only calls cardLibrary.Unload. There are no bitmaps for the slot visuals, so the painting code has nothing to draw an empty slot with. I want two members, slotRingBitmap and slotFrameBitmap. I create them in Create through Desktop().CreateBitmap(LoadBitmapResource(...)) using the IDB_SLOT_RING and IDB_SLOT_FRAME resources, right after the random generator is seeded. That way they are ready before any paint happens.

Shutdown then calls reset on both, next to the card library unload, so the bitmaps are freed in the same place as the other graphics. Other files also need work: the header needs the members, which are probably smart pointers since I reset them. The resource script needs the two IDs, and the slot-drawing code has to use the bitmaps. I should check what CreateBitmap returns when a resource is missing, because Create does not test the result. A test should confirm both bitmaps exist after Create and are empty after Shutdown.